Integrating a large history of changes for a single entity is slow, and it slows further once the event store no longer fits in the cache. Most of these changes only set attributes, yet each batch re-reads the change records, fetches columns it never uses, and looks up identifier rows in whatever order the changes happen to name them. It then builds the full per-entity tables keyed by identifier text just to find each change's own object. Integration should become noticeably faster while writing exactly the same values to exactly the same objects as it does now.

Today `SYNChangeRecord::fetch` reads the change rows through `coordinator->fetchRows`, which fills every column, even though the loop after it only uses type, nameOfEntity, globalIdentifier, propertyChangeValues and storeModificationEvent. It then queries the identifier rows in chunks of `kFetchChunk`, in the order the changes named them. Each chunk's keys are scattered across the table, so every query walks most of it. Once the table no longer fits in the cache, those pages come back from disk again for every chunk. Sorting `rowIDs` by primary key first lets each chunk cover its own stretch of the table. Switching to `fetchRowsReading` with only those five columns avoids materialising the rest, which stay null and are never read.

In `SYNChangeRecordCache::objectIDForStoreURI`, every keyed URI costs a hash lookup of its prefix in `uriPrefixes_`. URIs mostly arrive one entity's run after another, so I'll remember the last matching entry in `lastPrefix_` and compare against it before hashing. It points into the unordered_map, which keeps element addresses across rehashes, but not across `clear`. So both `clear()` and the branch that resets the prefixes on a coordinator change must null it. On a miss I keep the previous pointer rather than dropping it.

The integrator calls `cacheChanges` before every batch because a save of the previous batch may have dropped the records. When `readChangesOfEntity` has just filled the cache for all rows and nothing has cleared it since, that call is wasted work. I'll have `clear()` bump a `generation_` counter and record the cache pointer and generation on the `EntityMerge`. `applyBatch` then skips the reload only when both still match. Comparing the generation rather than `empty()` matters, because a clear followed by partial refilling would otherwise look complete.

The largest cost is `fetchObjectsByGlobalIdStringByEntityNameForChanges`, which builds tables keyed by identifier text for every entity involved. For a batch of pure attribute changes of one entity, with no relationships to update, each change only needs its own object. `ownObjectsOfAttributeChanges` returns objects parallel to the changes, found from each change's store URI through `fetchObjectsForStoreURIs`. It has to give exactly what the tables would give, so it declines (returns nullopt) whenever that could differ. That covers mixed entities, an unknown entity, any non-attribute value, and an identifier row whose entity differs. It also declines when one identifier text stands for two different rows, since the tables resolve that case to the first row named, which a per-change lookup would not. Changes without a global identifier get no object, and so does a row without a store URI. `SYNUpdateStage::applyChangeRecords` takes this path only when `relationships` is empty. It builds `work` directly, skips entries with no object or no values, and leaves `tables` empty so that the existing loop afterwards adds nothing.

I could instead make the table building itself cheaper. But the tables exist for relationship resolution, and pure attribute batches dominate, so a separate path with a strict fallback keeps both paths simple and keeps the fast one easy to reason about.

The test needs to pin down equivalence with the table path. Two updates of one object must end with the later value. A deleted object and an identifier row without a store URI must be skipped without error. Two identifier rows sharing one text must both resolve to the first row's object, so the first object ends with the second change's value and the second object stays untouched.